When two loaded areas define a room with the same vnum, looking that room up across all areas must return the one from the area loaded first and report that area. This should match how mobile lookup already searches areas in order, so room resolution stays predictable when vnums collide.

The test suite already has FindMobileSearchesAreasInOrder, which checks that mobile lookup walks the areas in load order. Room lookup through world->Areas->find_room(vnum, &where) has no matching check. I still need to look at whether its loop returns on the first hit or keeps going and ends up with a later area's room. If it keeps going, I fix it so it returns on the first match and sets the out-parameter from that same area, mirroring the mobile search.

The test loads a.are with room 5 and b.are with room 4 followed by a copy of room 5. Asking for 5 must return a.Rooms->Items[0] with where set to &a. Asking for 4 must return b.Rooms->Items[0] with where set to &b. The second lookup proves that areas after the first are still searched. It also proves that where is reassigned on each call, since the same pointer variable is reused and held &a before. Putting room 4 ahead of the duplicate in b does not rule out a search that only checks the first room of each area.